Callers of ReadExchangeFile can ignore its result today, and several benchmarks and test helpers do. A drawing that was only partly read can then be converted or measured as if whole. A caller that drops the result should get a compiler warning, and every current caller should check it.

Both overloads of ReadExchangeFile return false when the file is missing or when opening or reading fails. In the reading case, the store keeps whatever lines were parsed up to that point. Nothing makes a caller look at that result. The benchmarks call ReadExchangeFile and go straight on to ConversionRun, BuildConversionOutput or the headless dialog, and the DirectConversion test helper goes on to ConversionRun the same way. A failed read would therefore show up later as odd timings or a wrong output, far from its cause. Marking both declarations [[nodiscard]] lets the compiler find every such caller, with no change in behaviour. That is simpler than changing the return type or throwing an exception.

Each caller then has to handle the result. The benchmarks call state.SkipWithError("the drawing cannot be read"), and DirectConversion wraps the call in EXPECT_TRUE. Other callers in the project probably also need a look. A test should pin down that a read which fails partway returns false, sets error to the injected reason, and leaves fewer solids in the store than the file holds.